With two program windows in one process, as the journeys and tests create them, a notice, toast, copy badge or text entry can appear in the wrong window or disturb the other window's. Each window's overlays should stay in that window and leave the other's alone.

Today show_notice builds an overlay_layer and calls attach(), which probably finds one shared overlay host. If there is no host, it deletes the layer and returns nullptr. The toast and the clipboard badge likewise go through free functions, show_toast and overlay_host(). With two main_windows alive at once, they all resolve to a single global host, so one program's notice lands over the other's pages. The cause is that global lookup. Guessing the window from the active widget would be fragile, so the caller should say which window it means. I'll pass an overlays object by reference, which holds the host and the entry. show_notice then builds its layer on on_screen.host() and returns nullptr when the host is gone. That new nullptr case replaces the failed-attach case.

I also need to thread the same reference through open_import_dialog, which captures it in its lambda, through the editor_clipboard constructor, and through main_window::listen_to. Callers of show_notice still need a look. A test with two windows should show that a toast or text entry opened in one window is found only in that window. It should also check that closing one window's entry does not touch the other's.